On Windows, the program folder is chosen by a rule that does not fit the platform. It reads XDG_DATA_HOME and HOME, and it does not consider APPDATA. When the Moteurs folder is missing next to the executable, for example when tovik-at.exe runs straight from inside the zip or was copied alone to the Desktop, the user gets no clear explanation. The command-line tool and the windowed program should pick the program folder the same Windows way, using the unpacked folder or APPDATA. The search for the executable's own folder should also live in one place instead of being written out twice.

Right now the CLI's executableFolder() has its own GetModuleFileNameW loop. It doubles the buffer until the returned size fits, cuts the path at the last slash or backslash, and narrows the result to UTF-8. The windowed entry point has a near copy of that loop, and it also calls chooseProgramFolder with XDG_DATA_HOME and HOME taken from getenv. I want one host helper, runningExecutableFolder(), placed with the other Windows host code and returning an optional, so both callers share it. The CLI keeps its fallback to fullPath(L".") for the case where that helper gives nothing.

For the choice itself, I am adding hostProgramFolder to host_folders so the CLI has a single per-host entry point. On Windows it forwards the executable folder, the option and environmentText(L"APPDATA") to chooseWindowsProgramFolder. I read APPDATA as wide text rather than through getenv so non-ASCII user names survive the conversion. Tests should pin down that the option wins, that the unpacked folder with Moteurs is used when it can be written, what happens with a read-only folder, and that an executable folder without Moteurs reports NoEngines.